When an idea's device summaries are lost, the next sync can silently destroy local work. This happens after a reinstall over an existing ideas folder or when the cache folder is cleared. The device then believes it holds revision 0 and downloads the cloud's files over the local document. It keeps a conflict copy only if the idea is still marked as waiting to be sent, and that mark may be gone too.

Edits that were never uploaded must survive. A document should be replaced without a copy only when it is exactly the cloud's. If the copy cannot be made, nothing should change and a later pass should try again. The conflict notice should show the idea's real name, not its file name.

In `downloadIdeaFilesFromCloud`, a missing device summary sets `deviceRevision` to 0 on a full pass and marks the idea `modified` only when a document is present and `IsIdeaPendingSync(uuid)` is true. The pending flag is bookkeeping, and it is probably lost together with the summaries. A reinstalled device holding unsent edits therefore reaches `kDownload` and overwrites its document with no copy. There is an ordering problem as well. On a full pass the held revision-0 summary is written before the conflict branch runs. So when `DuplicateIdea` fails, the idea is skipped, but a summary now exists, and the next pass does not decide the same way. The failure also does not mark the pass incomplete, so a changes-only listing may never name the idea again.

The plain fix would be to treat every present document with a lost summary as a conflict. After a reinstall, though, almost every document is byte for byte the cloud's, and each one would get a spurious "(copy)" idea and a notice. Instead I fetch the cloud's document named in the listing entry into a temporary file in the cache folder and compare contents. Identical means nothing local needs keeping, so the download goes ahead. Different means it becomes `kConflict`. If the listing offers no document, or the address fails `IsAcceptableDownloadUrl`, I cannot show the document is the cloud's, so that counts as different (the refusal is noted). A failed or stopped fetch is unknown. In that case the idea is left for a later pass, its sync end is reported, and the loop breaks if the idea was cancelled or the client is closing. The wait on the comparison fetch uses the same give-up conditions as the begin handshake, `syncBeginAbandoned` or the request queue being cancelled, and cancels the download before returning.

The conflict branch moves ahead of the revision-0 summary write, so a copy that cannot be made leaves everything untouched. Leaving an idea for a later pass needs one shared helper. Under the completion mutex it sets `m_bDownloadIncomplete`, and on a library pass it resets the last sync time to 0 so the next listing names every idea again. Taking the lock matters because a download finishing at the same moment must either have stored its time first, which gets reset here, or see the pass as incomplete. After a successful copy, `SetIdeaRevision` runs only when the summary exists. Without one, the full-pass branch writes the revision-0 summary right after. I am less sure what a copy-then-download on a changes-only pass with a lost summary leaves behind, and that needs checking.

The notice currently reads the name from the device summary, which is exactly what is missing here, so it falls back to the uuid file name. When the summary is lost I read the name from the document's own attributes through `TDDocument::LoadIdeaAttributesJSONString` and parse it with `ParseIdeaJsonText`. That needs the `TDDocument` header. Otherwise I keep reading the device copy summary as before.

The test host has to support this path. Its `DuplicateIdea` must be able to refuse on demand, copy whole or not at all, and build the copy's summary from the document when the source summary is missing. It also needs a hook when listing completes, so a test can act between passes.

Tests should use real documents on two devices with the device summaries deleted. They should pin down four things. An unedited document is replaced with no copy and no notice. An edited document, even one not marked pending, is kept as a copy whose notice carries its real name. A refused copy leaves the document, the summaries and the last sync time unchanged, and the next pass makes the same decision. A failed comparison fetch leaves the idea for a later pass.